The end-to-end updater test checks that the new version installs and relaunches, but it never checks the permissions of the installed files. If the updater's process inherits a permissive umask, it could leave installed files group- or world-writable without any test noticing. The test should prove that, even under a umask of zero, the installed data files and the executable end up writable by their owner only.

Today the test starts the installed updater through QProcess with whatever umask the test runner happens to have. Afterwards it checks the relaunch, the installed version, the removal of the old-only file, the cleanup of the work directory, and the parent folder's contents. Nothing looks at file modes, so an updater that relies on the inherited umask would pass on a typical 022 setup and fail to protect files elsewhere. To make the worst case deterministic, I set the umask to 0 with ::umask just around updater.start. The child inherits it at spawn. Then I restore the previous mask right away so the rest of the test process is unaffected. This needs sys/stat.h.

After the update I compare modes directly. The version file should be 0644 and bin/quorvane-app should be 0755. That pins down that the updater sets explicit permissions instead of trusting the umask or copying whatever the archive carries. Reading the mode needs a helper in TestFiles, modeOf, which probably does not exist yet and has to return just the permission bits. If the updater currently fails this check, it will need to chmod or create its files with explicit modes.